mmioOpen ignores the share flags a caller passes and opens the file directly on the host, out of sight of the emulated kernel's handles. As a result, a program can start playing a WAV file that another handle is still recording with no sharing allowed, and read half-written data. A reader that asks for MMIO_DENYWRITE also does nothing to stop a writer. Opening for read should respect sharing in both directions. A file held unshared should fail with MMIOERR_SHARINGVIOLATION, and the reader's own share flags should bind later openers, as they do on the real platform.

Today OpenFileStream calls ::open with O_RDONLY | O_CLOEXEC, checks with fstat that the result is a regular file, and takes the size from st_size. FileStream reads with a pread loop that retries on EINTR and stops at end of file. Errors come from errno: ENOENT becomes MMIOERR_PATHNOTFOUND or MMIOERR_FILENOTFOUND depending on whether the parent directory exists, and EACCES, EPERM and EISDIR become access denied. None of this involves the kernel layer that tracks share modes, so a handle opened with share mode 0 by the program's own CreateFile has no effect on this open. Going the other way, this open leaves nothing behind that a later CreateFile could conflict with.

The fix is to open the file through the kernel's CreateFile with GENERIC_READ, OPEN_EXISTING and a share mode chosen by the caller. Then the kernel's existing share bookkeeping decides both directions. I could add a lock table inside the mmio code, but it would only catch conflicts between mmio handles, not with a recorder that writes through CreateFile, and it would duplicate logic the kernel already has. Once the open goes through CreateFile, the error mapping works from GetLastError. ERROR_SHARING_VIOLATION maps to MMIOERR_SHARINGVIOLATION, the file and path cases map directly, and the parent-directory probing is no longer needed, assuming the kernel already tells ERROR_PATH_NOT_FOUND apart. The existing failure cases in the open test will show whether that holds. I also need to check what the kernel's CreateFile does when given a directory, because the fstat check that rejected it goes away.

The share flags are an enumerated field, not independent bits: MMIO_DENYREAD equals DENYWRITE | EXCLUSIVE. So the translation in mmioOpen has to mask the field (0x70) and switch on its value. EXCLUSIVE maps to 0, DENYWRITE to FILE_SHARE_READ, DENYREAD to FILE_SHARE_WRITE, and anything else, including compatibility mode and DENYNONE, maps to read and write sharing. OpenFileStream takes this as a new shareMode parameter, so its declaration in the stream header changes as well.

For reading, ReadAt seeks with SetFilePointer using the split high and low parts of the offset, then makes one ReadFile call and returns the count it got. A low part equal to INVALID_SET_FILE_POINTER is a valid position, so failure means that value together with GetLastError not being NO_ERROR. The seek and the read are two separate steps, which is acceptable because the Stream mutex allows one caller at a time per handle. I drop the retry loop. A single ReadFile on a disk file probably returns everything up to end of file, but that is worth keeping in mind. The byte count is narrowed to DWORD.

To get the size, I seek to FILE_END and join high and low the same way, reporting MMIOERR_CANNOTSEEK on failure. I create the FileStream before that seek so that its destructor closes the handle on the failure path.

The test should write a WAV file, then hold it through CreateFile with share mode 0 and CREATE_ALWAYS, as a recorder would. While that handle is open, mmioOpen with MMIO_READ | MMIO_ALLOCBUF must return 0 with wErrorRet set to MMIOERR_SHARINGVIOLATION. After the writer closes, an open with MMIO_DENYWRITE must succeed. While that reader is open, a CreateFile for writing must return INVALID_HANDLE_VALUE even if it offers full sharing. The existing failure cases must keep their current error codes.